The catalog search engine's background build currently runs in short jobs on the database worker, so sales can still queue behind it. The index should be built without delaying the UI thread or the worker, and the catalog queries should keep answering correctly while it builds.

Today the engine is a ConnectionObserver attached to AppDatabase. It reads the products table in worker jobs of buildChunk rows, and after each job that finishes outside a transaction it replays the touched products. Its parameterless activeCount() and categoryCounts() answer from whatever index it holds. I am reworking it into a plain object that the worker owns. A build thread reads the file through its own read-only connection, which the write-ahead log allows. Every query calls catchUp(db) first: that installs the triggers, takes in touched ids and a finished build, and starts a build if none exists. Because the queries now need the worker's connection, countActive and categories in this repository have to pass db to activeCount and categoryCounts.

Both calls must still return nullopt before the index is ready so the SQL fallback runs. Tests should check that counts match SQL after inserts, updates and rollbacks, and that the fallback is used while a build is still running.